The thread message queue cannot tell new input from input the thread has already seen. WaitMessage returns at once whenever any message is still queued, so a loop whose filtered retrieval leaves messages behind spins instead of sleeping. Descriptor callbacks run at odd moments: on every GetMessageW and PeekMessageW call (even PM_NOREMOVE), and inside waits, out of order with posted messages. There is also no GetQueueStatus. WaitMessage and MsgWaitForMultipleObjectsEx should wake only for what is new, MWMO_INPUTAVAILABLE excepted. Callbacks should run in queue order on a removing retrieval. Keyboard, mouse and paint input should be reported by kind.

Right now ThreadQueue keeps one deque of posted MSGs plus timers, sent messages and descriptor watches. WaitMessage loops on RunSentMessages() || HasInput(), and HasInput is just a non-removing TakeMessage with an empty filter. So any message still sitting in the queue ends the wait, including one a filtered GetMessageW deliberately skipped, and the caller's loop busy-spins. Descriptor readiness is handled by RunReadyWatches and RunWatchCallbacks, which run callbacks directly from GetMessageW, PeekMessageW (even without PM_REMOVE) and from inside Wait. A callback can therefore jump ahead of messages posted before the descriptor became ready, and a plain peek has side effects.

What's missing is the Windows notion of change bits: per-kind flags that are set when something arrives and cleared when the thread looks. I'll add m_changeBits, set under the mutex by Post, Deliver, PostQuit, a new input path, paint marking and a window-gone note, and cleared through a TakeChanges(mask) call. GetMessageW and PeekMessageW clear QS_ALLINPUT. WaitMessage waits for its wanted bits, which leave out QS_SENDMESSAGE so sent messages are answered without ending the wait. Current content, which GetQueueStatus's high word and MWMO_INPUTAVAILABLE need, comes from a separate WakeBits. Timers don't fit the set-on-arrival model, because they fall due silently. I'll track m_timersSeen and mark QS_TIMER only for timers whose due time lies after it and at or before now. Wait gets a TimerWake mode. With New it sleeps only until the next timer due after m_timersSeen, so an already-due timer doesn't cause repeated wake-ups.

For descriptors, I could keep running callbacks in Wait and just set a bit. That still breaks ordering and still runs code during a peek. Instead, a ready descriptor becomes an Entry in m_posted carrying the watch and its revents. A removing TakeMessage that reaches it runs the callback outside the lock, then keeps retrieving. A non-removing one walks past it. The callback ignores the retrieval filter, which fits the idea that descriptors take their place in the queue. Readiness stays level-triggered. A queued or running watch is left out of polling, and after the callback I signal the wake event so a blocked Wait polls that descriptor again.

The edge cases mostly come from that. If a callback removes its own or another registration, a waiting entry must not fire, so RemoveWatch erases the watch's entries and TakeMessage skips inactive ones. The queued and running flags stop double entries when Wait and PollWatches both see readiness. PurgeWindow must not drop descriptor entries, so it filters on the watch being absent. End also clears the new input and paint lists.

Input and paint need their own stores. Simulated input goes to m_input with QS_KEY, QS_MOUSEMOVE or QS_MOUSEBUTTON, classified from the message range. That needs WM_KEYFIRST, WM_MOUSEFIRST and related constants in the message header. Paint is a set of windows: WM_PAINT is returned without being removed until the window is marked clean. Retrieval order is posted, then quit, input, paint, and timers last. The callers change too. GetMessageW, PeekMessageW, WaitMessage and MsgWaitForMultipleObjectsEx move to the new API, SendToThread passes TimerWake::None, and GetQueueStatus is declared.

Tests should pin several behaviours. WaitMessage must block when only a filtered-out message remains, and return on a fresh post, a newly due timer or a destroyed window. A descriptor callback has to run after messages posted before it became ready, and never under PM_NOREMOVE. Removing a watch whose entry is queued must drop the entry. GetQueueStatus should report the high word and low word separately, with the low word cleared after a peek.